The scale benchmark spends most of its time drawing. At the crowded levels, hundreds of robots take most of a second to draw for each frame, so a run of a few hundred frames takes far too long, even though the update cost is what we want to measure. The benchmark should still update every frame but draw only some of them, so it finishes in reasonable time. Other callers should keep drawing every frame.

Right now `Play` updates, clears, sets the camera, draws, and calls `glFinish` on every frame. It records the update wall time and the draw time together after the draw. For the scale level that means the run is dominated by drawing. I'll give `Play` a draw interval, defaulting to 1 so existing callers behave as before. The benchmark can then pass 10 and drop its frame count.

The update timing has to be recorded every frame, before the draw. So I'll move the `updateWallMs` push up to just after the update. The draw, the `glFinish` and the `drawMs` push then go inside a check on `frame % drawEvery == 0`. The result is that `drawMs` gets only about one sample per interval while `updateWallMs` still gets one per frame. Anything that pairs those two arrays by index would break, so I should check readers of `drawMs`. Clearing and setting the camera can stay unconditional; they are cheap. The watcher is the last parameter and has a default, so adding the new parameter before it means the ray-query recorder must now pass 1 explicitly. A value of 0 would divide by zero, and callers should not pass it. A test should check that `updateWallMs` has one entry per frame and that `drawMs` is reduced by the interval.